The snapshot grid is wired straight to the session's list, and its current row is kept by the session, which is not a UI object. The window should own the grid's current row, blank rows included, so session code stops tracking view state. Delete, double-click test, start-up and reloading a list must behave as before.

Today the grid uses m_session.list as its model and m_session.current as its selection model. Start-up, showEntries, Delete (removeCurrent(m_session)) and onTestSnapshot (currentSnapshot) all go through the session's row helpers. I want a grid-facing rows model over the list, which probably also supplies the blank rows. I want the window to hold a QItemSelectionModel on top of it. The window then exposes currentRow(), setCurrentRow() and removeCurrent(). currentRow() returns -1 when no index is current. setCurrentRow clears the selection when the row is out of range, or else selects the whole row. removeCurrent feeds removeEntry's result back into setCurrentRow.

I could keep the selection inside Session and point it at the new model, but that leaves view state in the session. showEntries stops resetting the row. I expect a reset of the rows model to drop the selection, which needs a check. The hover preview must also dismiss on modelReset. Tests should use the window's row: -1 after start-up, 2 after clicking the third row, and -1 after Delete.